Restoring a file's contents currently depends on the scanning engine: FileContents reaches into RecoveryEngine just to read a file's bytes. That couples the restore layer to the scan layer. Reading a recoverable file's bytes should belong to the restore side. The engine can keep offering it for existing callers.

FileContents::read clamps the request to the bytes left before size_. It returns nothing when the offset is at or past the end or the count is below one. Otherwise it hands off to RecoveryEngine::read, so the restore code has to include the engine header and everything that comes with it. The gathering logic itself has nothing to do with scanning. I am moving that body into a FileRead::read under core/restore unchanged, with the same signature and the same early return on a count below one. RecoveryEngine moves to core/engine and keeps a thin read that forwards to FileRead, so the fuzz and engine tests only need their include paths updated.

I could have kept RecoveryEngine::read as the real implementation and only moved the header. That would still leave restore depending on the engine. The clamping in FileContents stays exactly as it is, so the tests should pin that reads through FileContents return the same bytes as before. That covers reads at and past the end, zero and negative counts, and a faulty block reader. They should also check that the engine's forwarding read matches FileRead.